The window code is being split into a shared part and Qt and Win32 parts, and the failure record is now shared by both, holding plain strings. The Qt window's test harness has to keep building and keep checking reported failures against what the user saw.

The harness includes the Qt window from its old location. Its failure-box hook pushes every RunFailure it receives into a vector, and the tests read path, number and description from it as QStrings. RunFailure now lives in the common code with std::string members, and the path there is probably the file name's bytes. So stored copies no longer compare directly with the QString paths the tests give to the fake dialog. I could rewrite every assertion to work with std::string. That means churn across many tests, and a byte path would not equal a non-ASCII name as the user typed or chose it.

Instead I convert once, when the box is shown. I keep a small record of QStrings in the harness: the path goes through QFile::decodeName, which probably mirrors the encodeName used to produce it, and the description through fromStdString. Each test keeps its comparisons as they are. I also fix the include path. The other tests that put ResultsText() into a QFAIL message need a fromStdString too. A test should check that a failure on a file with a non-ASCII name reports the same QString path the dialog returned.